Two test suites each build the same Office-style hybrid PDF by hand, roughly a dozen lines apiece. In that file, page 4 sits in object stream 3, the classic xref table marks it free, and /XRefStm lists it. The only difference between the two copies is the page dictionary. The duplication is brittle: a fix to the layout, such as an offset or the /Index, has to be made twice and can drift. We want a single shared way to produce this fixture, with each test supplying only its page dictionary.

Right now the PDFDocument test HybridFileFindsCompressedObjects and the SmartPDF test HybridFileFindsCompressedObjectsMarkedFreeInItsTable each drive a TestPdfWriter step by step. Each writes the catalog, the pages node and object stream 3 holding object 4. It records S, then writes the XRef stream object 5 with /Index [4 1] and /W [1 4 2]. It records X, emits a classic table for 0..4 that marks 4 free, and adds a trailer with /XRefStm S. Finally it calls Tail(X). The only variation is the page dictionary: one has a /MediaBox [0 0 100 200] and the other has none.

I'll move this into a static member of TestPdfWriter that takes the page dictionary and returns the finished bytes. It is static because it builds its own writer internally, and as a member of the class it can call ObjStmBody, Field and Pad without the class prefix. The alternative would be an instance method that fills an existing writer. But neither caller adds anything after Tail, so returning the string is simpler. The PDFDocument test passes it to LoadFromBytes, and the SmartPDF test wraps it in TempFile.

The bytes must stay exactly what the old inline code produced. The offsets S and X, the Length computation, and the trailing free entry for object 4 all have to carry over unchanged. The existing assertions then keep their meaning: a clean load with no repair, GetPage(1) resolving, and IsCompact(4). No new test is needed. Both existing tests should still pass unchanged and now pin down the shared fixture.